Code that holds onto GL resources cannot tell whether the context they were created in still exists, or whether it has been replaced by a new one. Each surface's context should carry an identifying number, reachable through the view. Code should also be able to ask whether a remembered context is still alive, so stale GL objects are never used or deleted against the wrong context.

Right now GLSurface's constructor only stores the settings, buffers and size, and its destructor is defaulted. Nothing identifies a surface's context over time. A recreated surface is indistinguishable from the old one, and the current-context check in isCurrent compares raw EGL handles, which could possibly be reused. I'll give each surface a serial from a monotonically increasing counter, starting the numbering at 1 so 0 can mean "none known". The view protocol gets a contextSerial that defaults to 0, and GLView forwards it from its EAGL view's surface. A static isContextSerialLive answers whether a serial still belongs to a constructed, undestroyed surface.

The live set lives behind a function that allocates it once and never frees it. That way destructors running during static teardown don't touch a destroyed set. The counter and set are not guarded, so this assumes surfaces are created and destroyed on one thread, which I should confirm. Tests should pin down that serials are distinct, that one reports live until its surface is destroyed, that it is not live afterward, and that 0 never reports live. The header still needs the _serial member and accessors declared.